A parcel counts as signed whenever its latest record contains "签" or "成功". That means refusals ("拒签"), returns, "签收失败", "未签收" and even "揽收成功" all get marked as delivered. The signed mark should mean actual delivery, and returned parcels should be told apart from delivered ones. The fuzz check must enforce this.

Right now the fuzz harness checks only that a non-empty signed_mark comes with latest_text containing "签" or "成功". That is the same loose rule the parser uses, so it can never catch a refused or failed delivery being marked as signed. The parser now decides the mark with ordered keyword sets: refusal or return words come first and give "退", pending words give nothing, and delivery words give "签". The fuzz invariant has to follow that. The old substring rule no longer describes correct behaviour.

In the harness I'll allow only "", "签" or "退" as signed_mark. I'll also abort if the mark is "签" while latest_text holds any refusal or pending phrase: 拒签, 退回, 签收失败, 未签收, 待签收. I leave out 拒收 because the precedence rule already covers it through its own ordering, and the fuzz check only needs the cases where "签" is plainly wrong. The tracking_number and QueryValue checks stay as they are. Unit tests should pin the mapping for each phrase separately.